When a copy lists a folder with many entries, the file-list builder runs in its own thread and hands over every file, skip and link on its own. The copy task is woken once per entry, and that hand-over between threads adds up in large trees. Entries should reach the copy task in groups, roughly one per folder. A listener must still learn exactly what it learns today, in the same order, and all of it before the listing reports completion. Very large folders must also be split into several groups so that copying still starts early.

Today the job reports each entry through `itemToCopy`, `itemToSkip` and `symbolicLinkToCopy`. `CopyTask` connects to all three, and `addItemToCopy` and `addSymbolicLinkToCopy` each check `canStartJob()` and may start a copy. Because the job lives in another thread, every entry becomes a separate queued call into the copy task's thread. On a folder of hundreds of files, that makes hundreds of such wake-ups.

I want to keep the per-entry signals, because existing listeners, and probably the test helper `walk`, rely on them. Alongside them I will add one signal that carries a vector of entries, each holding its kind, source, destination, size, folder flag and a text field for the skip reason or link target. The job fills the vector from the same place it emits each single signal, so the two can never drift apart. It sends the vector at the end of each folder, as soon as it reaches `maxListedBatch` (256) entries, and in `finishJob` before `Job::finishJob` signals completion. Sending on a timer instead would delay copying and make ordering relative to completion harder to reason about. The job only collects entries when something is connected to the batch signal, which it checks once in `startJob`, so plain listeners pay nothing. The vector type needs `qRegisterMetaType` to cross threads.

`CopyTask` switches to the batch signal. While it adds a whole batch it must not start a copy after every item. Otherwise the first job would take only one item when it could take several. A flag suppresses the check inside the per-item adders, and one check runs after the loop.

The test needs to pin down three things. First, the flattened batches, rendered like the reports, equal the single reports string for string, covering a hidden file, a link, nested and empty folders, and 600 files in one folder with `hidden=off report`. Second, no batch arrives after `jobCompleted`. Third, the batch sizes are right. Folders are listed in no set order, so I sort the sizes. The big folder's 601 reports must come out as 256, 256 and 89, and each small folder as one batch.